The setencoder remote action changes broadcast outputs directly from the request thread. It adds outputs and overwrites their fields there, even though the outputs are settings objects owned by the main thread. Only logging, restarting the encoder and saving are handed to the main thread. The whole update should happen on the main thread, while the request thread only reads the XML. The replies must stay exactly as they are now: "Limit reached", the parse error reply, the could-not-be-saved error and "OK". This keeps settings from being changed off their owning thread, in line with the other remote actions.

Today setEncoder reads the posted XML with a QXmlStreamReader on the request thread. For every Encoder element it takes a BroadcastLocker, checks the limit, and may add an output with o->Add(). It then builds a temporary TBroadcastOutput from the current values, reads the attributes over it, computes `changed`, and copies the fields back into the live output. All of this runs on the request thread. Only after the loop does RunInMainThread run a lambda that logs any parse error, calls StartEncoder when something changed, and returns the result of PlayerIni->Save(). That result becomes the `saved` flag.

The problem is where the changes happen. The outputs belong to the settings and live on the main thread. The lock only keeps threads from running into each other, so code on the main thread can still see an output change under it. Calling o->Add() from a worker also creates a settings object on the wrong thread. The main thread is already used for the tail of the request, so I want it to do all of the work.

I keep the split simple. The request thread only parses: it collects the attributes of each Encoder element into a list of QXmlStreamAttributes and records the reader's error string. The main-thread lambda then takes BroadcastLocker once and walks that list. It applies the same rules as before: the limit check only when target is -1, a new output when target is out of range, and the same set of fields compared for `changed`. I hold the new values in plain locals instead of building a TBroadcastOutput, because a full output object is probably more than a temporary needs. The lock is scoped so that it is released before StartEncoder runs, and a new lock is taken for the save, as the existing code does.

Doing everything in one lambda changes how results come back. The early "Limit reached" return can no longer be a plain return from setEncoder. Instead I use a small result value with three states: ok, limit, or not saved. When the limit is hit, the lambda leaves right away, so it skips the log, the encoder restart and the save, as the early return does now. After RunInMainThread, the limit result is checked first, then the parse error, then the save failure, then "OK". That keeps the current order of precedence. I stop using RunInMainThread's return value for the save result. What that helper does when the server is stopping still needs a look. In any case, nothing is changed unless the lambda actually runs.

A few edge cases need care. If the XML is broken partway through, the elements read before the error are still applied, and the reply is still the parse error reply, as it is now. If there are no Encoder elements at all, nothing is added, but the settings are still saved. Because `target` is captured by reference and changed inside the lambda, the `target >= 0` check before StartEncoder still sees the index of the output that was just added.

For tests, the existing test of masked, limited and kept outputs should keep passing unchanged. That covers the limit reply, the server values that are kept, and the password masking. I would also add a case for adding a new output with id -1, and one with an explicit id, and check the stored fields afterwards. A malformed document should give the error reply. Stopping the server while a request waits for the main thread should return quickly and leave the state untouched. The companion getplaylist test covers this for another action, and the same approach could probably be used here.